Several GPU test suites each repeat the same setup: make a headless device, fail the test if none exists, and keep the device and its immediate context in members. Tests should share one common setup, so new headless tests stop copying it and the existing ones stay uniform.

Today the texture-view, pipeline, draw and render-target tests each derive from ::testing::Test. Each one calls testing_support::createHeadlessGpu, asserts that the device exists, and stores a HeadlessGpu, and all but one also keep Device and DeviceContext pointers. RenderTargetsTest differs slightly: it has a device() accessor instead of a device_ member. The testing support header already declares createHeadlessGpu, so that header is the natural home for a shared gtest fixture, HeadlessGpuTest. It keeps gpu_, device_ and context_ as protected members. This means the header now includes gtest. A helper function would still leave each suite declaring its own members, which is why I prefer a base fixture.

Suites that need no extra setup become empty subclasses. For RenderTargetsTest, I change its device() calls to device_. PipelineTest and DrawTest still need their own SetUp. They call HeadlessGpuTest::SetUp() first, then return if HasFatalFailure(). That check matters because ASSERT_TRUE inside the base SetUp only returns from that function, and the derived SetUp would otherwise go on to use a null device_. After this, the existing tests should behave as before, including a clear failure when no device can be made.